CountedBarLayouts misbehaves when a section's web is narrow, absent, or very wide. The per-layer bar count can come out negative or far too large, or the cast to int can be undefined. Any width should give a sane 0–16 bars per layer, so layout enumeration stays correct.

Right now CountedBarLayouts computes perLayer by flooring (b - 2*cover + clear) / (d + clear) and casting straight to int. If b is smaller than 2*cover - clear, or zero for a missing web, the quotient goes negative. If b is huge, infinite or NaN, the cast to int is undefined behaviour. The loop only runs while count <= 2*perLayer, so a negative value quietly yields nothing. A wildly large value has no use, since the count is already capped at 16, and 2*perLayer could overflow.

I'll keep the floor result as a float and clamp it before any cast: 16 when it is at least 16, the floored value when positive, otherwise 0. Because the comparisons are written that way, NaN falls through to 0. I'm clamping instead of rejecting bad b up front because a narrow or missing web is a legitimate "no bars fit" case, not an error. Tests should cover b = 0, b below twice the cover, a very large b and infinity. They should check that layouts stop at 16 and that the small cases produce no layouts for that diameter.